Platform tests are scattered through the sources. Some files test raw compiler macros such as _WIN32, __linux__ and __EMSCRIPTEN__. Others define their own feature macros locally: the signal handling defines its POSIX-signals flag, and the OpenGL context code decides whether EGL can name the driver. The header that says it is the one place deriving system features does not actually hold them all. Every system-dependent feature a source tests should be derived in that one header and named there, so that no other file defines one and the conditions cannot drift apart between files.

The target header now derives only a few QV_* macros: GL ES, no sampled audio, web page, X11 video, background thread, and the heap kinds. Its comment says no other file defines one. That is already untrue. The interrupt handling defines QV_POSIX_SIGNALS itself, under "not _WIN32 and not __EMSCRIPTEN__". The context code defines QV_EGL_DRIVER_NAME when X11 video is on and <epoxy/egl.h> is present. Console, process, loop-pause and interrupt code test _WIN32, __linux__ and __EMSCRIPTEN__ directly. I want all of those derived here.

I will add QV_WINDOWS from _WIN32, QV_LINUX from __linux__, and QV_POSIX_SIGNALS with the same condition the interrupt file uses now, so its behaviour stays the same. I will nest QV_EGL_DRIVER_NAME inside the existing Linux-and-not-Emscripten block that sets QV_X11_VIDEO. The __has_include check goes inside a defined(__has_include) guard, so a preprocessor without that feature simply leaves the macro unset rather than failing. One alternative is to keep the local defines and only document them here, but then two definitions could disagree.

QV_LINUX comes straight from __linux__ and does not exclude Emscripten. That matches the old tests it replaces, so it is no narrower than before. The loop's pause switches from __EMSCRIPTEN__ to QV_WEB_PAGE, and I should confirm that QV_WEB_PAGE is set exactly under __EMSCRIPTEN__, which is probably true. The header comment also needs new entries. QV_WEB_PAGE now covers the browser running the loop, which must never block, and the page's address giving a greeting or a tick to stop at. The note about sources picked whole by the build should now include the window's and the loop's system parts. Each file that uses the new macros must include the target header before testing them. Otherwise the tests silently read as false, which is the real risk.

A compile-time check per build would pin this down. On Linux desktop, QV_LINUX, QV_POSIX_SIGNALS and QV_X11_VIDEO should be set, with QV_EGL_DRIVER_NAME exactly when epoxy's EGL header exists. On Windows, QV_WINDOWS is set and QV_POSIX_SIGNALS is not. In the web build, neither QV_POSIX_SIGNALS nor QV_X11_VIDEO is set. A grep that finds no QV_ define outside the header would also catch drift.